Drawing a control that shows a picture can freeze the whole kit. Picture decoding, both when bytes are set and when a frame at a new size is first drawn, happens while the kit's lock is held, so every other thread and the UI loop wait on a slow or hostile image. A picture whose data fails to decode is also tried again each time it is drawn. Painting should instead use frames that are already decoded and leave slow decoding to happen outside the lock. It should also be possible to tell in advance whether a given size can be produced at all.

Today Picture keeps its encoded bytes and a small most-recently-used cache of frames per size. scaled() fills that cache through decode_frames(), which returns only a bool and probably writes into cache_ under cache_mutex_. Whoever calls scaled() from a paint pays the full decode at that moment, and paints run with the kit's lock held. The same applies to decode_picture in the property writers and in iconlist_insert_element, which I am moving in front of the KitLock. A failed decode leaves nothing behind, so the next paint tries again.

I want to split "give me what is ready" from "make it". cached() looks up the cache only and never decodes, so a paint under the lock can use it and draw nothing or a placeholder on a miss. can_make() says whether a later scaled() can succeed: the request passes the same checks as scaled(), now in a shared valid_request(), and the data has not failed before. That failure is remembered in an atomic broken_ flag, so it can be read without taking cache_mutex_. decode_frames() returns the vector of frames, or an empty vector when the data fails. The decode then runs without the cache mutex, and the result is added to the cache in a short locked step. Deriving from enable_shared_from_this probably lets work that decodes outside the lock hold the picture alive through shared_from_this(). Callers of scaled() in paint code need a look, and should move to cached() and can_make(). I am also moving write_png out of this header, and its callers need checking.

Some edge cases. Two threads can decode the same size at once; both results are valid, and one should win the insert without duplicating the cache entry. A bad frame index or size must give nullptr from scaled() and cached(), and false from can_make().

Tests should pin these down. cached() returns nullptr before scaled() at a size and the same frame afterwards. A size that has been evicted from the cache misses again. Corrupt bytes make scaled() fail once, after which can_make() is false. Invalid sizes and indices leave broken_ unset.